In the audio path tests, the two backlog tests keep running after the shared helper that feeds more than a minute of audio during connection reports a failure. They then produce confusing follow-on failures. Make them stop right at that point with a clear message. Also, the helper's declaration sits under a comment that describes a different function, so put that right.

The fixture declares feedOverAMinuteWhileConnecting, which returns the expected bytes. Its declaration sits between the doc comment for expectDelivered and expectDelivered itself, so the comment reads as if it describes the helper. I'll move the declaration above the comment so the comment sits on expectDelivered again. The helper probably checks decoding and aggregation with non-fatal EXPECT-style assertions. If one of those fails, BacklogIsCappedToTheLatestMinute and BacklogWaitsForAConnectionThatPausesAtTheRelease go on: they call allowConnect, then ASSERT_TRUE(settled(0)), then compare the delivered audio. That buries the real cause under noise.

A fatal ASSERT inside a helper that returns a value would not work cleanly, because gtest fatal assertions only work in void functions. So I'll check right after the call in each test with ASSERT_FALSE(HasFailure()) and a message saying every frame was decoded and aggregated. That stops the test right there. I need to apply it in both callers. No new test is needed, since the change is only in how the existing tests report failures.